The batch converter can write RIB scenes as DXF or as POV-Ray, but not as a Shade shape file. Users who model in Shade have no way to bring in a RIB scene. Add a `rib2shade FILE` command that writes FILE.shd. The scene's TransformBegin and AttributeBegin nesting should carry over as nested parts, so the hierarchy is not lost.

Today `runBatchCommandLine` sends `dxf2rib`, `rib2dxf` and `rib2pov` to their handlers. Anything else falls through to `usageError` with "unknown command". The RIB-to-X converters all go through `ribConverterCommand` with a converter function. So the natural step is one more branch that passes `ribToShade`, declared in a new `convert/shade_writer.h`, plus a usage line for `rib2shade FILE`. Writing a separate command function would duplicate the file handling the other converters already share.

The dispatcher is the easy part. Shade output has to collect geometry, so `collects` must also accept an `OutputMode::Shade`. Shade keeps a part hierarchy, so the consumer interface gets `partBegin` and `partEnd` hooks, called on TransformBegin and AttributeBegin. `partBegin` fires after the CTM is saved, and `partEnd` fires before it is restored. For TransformEnd, I call `partEnd` only when transforms aren't applied or the transform stack depth is above zero. An unbalanced TransformEnd should not close a part that was never opened; that condition may need another look. Tests should check that `rib2shade` gets dispatched, that it writes the `.shd` name, and that nested parts stay balanced.